The movie file tests build their input graphs by hand: they assemble series text inline, with colours, value strings and style codes all spelled out. That makes the tests hard to read and brittle whenever the graph file format changes. I want these tests to get their simple bar-graph inputs from the shared graph-file helpers that other tests use, so intent reads as plain values.

Right now rendersEveryFormat and renderRefusesBadRequests write graph.tvx by calling seriesGraph with a series type, a tuple of name, colour "0xFF0000", a value string like "50/x/70", extra fields "S" and "15" in the first, and a count. Then they take .text(). None of those details matter to what the tests check. The first checks that each output format renders and starts with the expected bytes. The second checks that bad output requests and a missing input are refused. The inline format details just add noise, and every such call site breaks if the syntax changes.

The tst_graph_files.h header probably already provides graphFile and barGraph. I'll include it and write the inputs as graphFile(barGraph({50, 70})) and graphFile(barGraph({50})). The value counts stay the same: two values and one value. I should check that graphFile returns something writeFile accepts directly. I should also check that the helper's default styling still gives a renderable graph at height 350, and that no other test in the file still needs seriesGraph's extra fields. If nothing does, the tst_series_fixture.h include may still be needed for the fixture. The assertions themselves don't change: formats still render, and the bad requests still fail without leaving o.png behind.